The main window does not keep all-time totals for uploaded data, downloaded data and running time in the settings. After a restart those lifetime statistics are lost or never grow. The window should keep these totals across sessions, add this session's figures to the stored ones, and write them back whenever it saves the settings.

Today the window's periodic save in timer_tick runs when more than 1799999 ms have passed since the last save. It calls store_view_settings and then save_settings, so only the column state and placement reach GeneralSettings. Nothing adds the engine's upload and download totals, or the time the program has run, to the stored totals. I will give MainWindow a SessionStatistics member. It is built from settings().general and a steady-clock start time, so it holds the all-time figures as they stood at startup. A new store_statistics reads the engine figures under engine_.locked and passes uploaded_total, downloaded_total and the current steady time to it.

The steady clock is the right base because run time should not jump when the wall clock changes. Storing has to set stored value = baseline + session value. It must not add the session figures again on every save, or the totals would count this session twice. The member need not be declared after the other state, since its initializer reads only the global settings() and steady_ms(), not other members. store_statistics probably also has to run at shutdown, and that call still needs a look. A test should call store twice with rising figures and check that the stored totals equal the start values plus the latest session figures.